mzcli has no help for a single command. The only help is the top-level list of one-line usages, and "mzcli help" or "mzcli help show" just fails with unknown command "help". Someone who wants to know what a command's options and arguments mean has to read the source. I want "mzcli help COMMAND" and "mzcli COMMAND --help" to print that command's own help, with each option and argument explained, in the same environment language the commands already speak. Plain "mzcli help" should print the command list, and an unknown name should still be refused.

Today main takes the first argument as the command name and loops over CliCommands() to find a match. If none matches, it reports unknown command and returns ExitBadInput. The registry itself is a static list in this file, and the CliCommand constructor appends to it. Each command also builds its own QCommandLineParser, and the description of -o/--output is typed out separately in print, new, tone, set, plan, export and import. The only text about a command is its usage line. Nothing knows what each option or argument means in a form that could be printed or translated.

So each registration gets a help description: a text id for the command, the options with their value names and text ids, and the positional arguments. Options that many commands share, such as output, mode, port, password and quiet, become shared descriptors. I build the parser option from the same descriptor, so the parser and the help cannot drift apart. Lookup and the registry move next to CliCommand as FindCliCommand, along with the code that formats the help. Main then only dispatches: "help NAME" and "NAME" followed by a help request both go to printHelp. Exactly how AsksForHelp recognises the request needs settling alongside it. printHelp starts up a Document through CliStartUp so the language matches the environment, then writes through finishStandardOutput so a failed write to stdout is still reported.

There are edge cases. "help" with exactly one argument looks that argument up, and an unknown name gets the usual unknown-command message. "help" with no arguments prints the usage list, inside its own scope so the stream flushes before finishStandardOutput checks it. "help" with two or more arguments matches neither branch, so it falls through to lookup and probably ends as unknown command "help". The unknown-command message moves into a helper so both paths say the same thing.

Tests should pin down several things. "help show" and "show --help" should print the same text and exit ExitOk without running the command. "help nosuch" should exit ExitBadInput with the unknown-command sentence. Bare "help" should list every usage line. Every registered command should also produce help without a missing text id.